The form editor widget does too much at once. It is the window, with its menus, caption and status bar, and it is also the scrolling surface that shows the canvas. Zooming and the file commands therefore depend on the whole editor, when all they need is the scrolled, zoomable view of the canvas. I want the scrolling and zooming view to stand on its own inside the editor. Zoom and file commands should work against that view alone. The zoom tests should check the same behaviour they check today: zooming around the pointer, fitting the label, and markers following the scroll.

At the moment the editor is itself the scroll area. The tests call `editor->horizontalScrollBar()` and `editor->verticalScrollBar()` directly. The zoom controller takes a `FormEditor` and reaches into it for everything. It reads the zoom through `canvas()->zoom()`, resets the position with `scrollToOrigin()`, and refreshes the ranges with `scrollBarUpdate()`. The file commands work the same way: they look up their actions on the editor by object name. This coupling is the problem. Anything that touches scrolling or zoom has to know about the whole editor window, and nothing about the viewing logic can be reused or tested apart from it.

I am moving the scroll area, and the zoom state that goes with it, into a separate view object that the editor owns and exposes. I considered keeping the editor as the scroll area and handing the zoom controller a narrower interface. That would still leave the window and the viewport as one widget. A real view object gives a clean line. The zoom controller gets the window only for parenting its menu, status bar and actions, and gets the view for everything about scrolling. The status bar still sits under the horizontal scroll bar, now taken from the view. The file commands similarly receive the actions and the view instead of the editor. Their constructor also takes an explicit parent.

In this test file the behaviour should not move at all. Only the path to the scroll bars changes, so the file includes the view's header and goes through `editor->view()`. The edge cases worth keeping are already here. One Ctrl-wheel notch of 120 zooms to 1.25 and scrolls both bars above 0. Half a notch of 60 is not yet a step. Zooming down to 0.25 hides both bars on a Letter page, and `toTwips` of the pixel origin is the twip origin. Fit Label hides both bars, and the label spans the canvas width to within 2 pixels. Setting the vertical bar to 60 at zoom 10 moves the handle by exactly that scaled amount. Scrolling and zooming leave no changes pending.

The grid tests and the file-command tests need the same rewrite of their scroll bar access. The grid tests check bar maximums and steps and that a new format scrolls back to the origin. The file-command tests check that Open-then-Cancel resets the vertical bar to 0. Other callers of the old editor scroll methods probably exist and still need a look. The tests should pin down that every observable position, visibility and zoom value stays as it is. The restructuring should only move where those values are reached.